Today one peer can hold the game server. Any number of connections can be opened, a connection may stay forever without announcing a name, and a client whose seat is to move can stall the game indefinitely by not moving. The server should hold only a bounded number of connections. At the cap, nameless connections should give way to new ones. A connection that stays nameless too long should be closed. The host should be able to set an optional per-move time limit, after which the computer plays the seat. Observers should learn which client was dropped and why.

Right now `OnAccepted` only creates an empty `Peer` for the connection, with no count kept and no record of when it came. `SendYourMove` sends the line and forgets it. Nothing in the server ever acts on the passing of time. The only connection the server ends on its own is one that sends a line longer than the `LineBuffer` bound. `OnData` handles that inline by calling `transport_.Close`, then `Leave`, then erasing the peer.

That inline sequence exists because the transport does not report a close the server asked for. Every server-side close has to do the leave-and-erase work itself. I am about to add several more reasons to close a connection, so I want a single `DropClient(id, reason)` that does the following in order:
- closes the connection;
- copies the name before the peer is erased;
- tells observers the name and reason through `ClientDropped`;
- runs `OnClosed`, so the seats and name list are handled exactly as for a peer that left.

The oversized-line path goes through it too. It is a no-op for an id that is already gone.

For the connection bound I could simply refuse new connections at `Capacity()`. That would let a pile of silent connections lock real players out. Instead, when over the cap, the oldest nameless peer is dropped. Connection ids only grow and `peers_` is an ordered map, so the first nameless entry is the oldest. If every other peer is named, that first nameless entry is the newcomer itself, and it is the one dropped. When every held connection is named and the cap is reached, I call `SetAccepting(false)` so newcomers wait in the listen backlog. The accepting state has to be recomputed wherever naming or membership changes:
- after accept;
- after `HandleConnect`;
- after a matching "Disconnect" that calls `Leave`;
- in `OnClosed`.

I use `max(Capacity(), 1)` so a capacity of zero cannot loop away every connection.

The transport offers only one pending wake, and a later `WakeAt` replaces the earlier one. So I don't keep per-peer timers. Each time, `ScheduleWake` takes the earliest of two kinds of deadline: every nameless peer's `since + kNameWait`, and the awaited move's due time. On `OnWake` I collect the expired nameless ids first and then drop them, so I am not erasing from the map while iterating it. The awaited move is a single slot, because only one seat is to move at a time. It is set in `SendYourMove` only when `moveLimit_` is above zero, which leaves zero meaning no limit.

The stale cases need care:
- A legal move from that connection clears the slot in `HandleMove`.
- `OnClosed` clears it for the closing id.
- `StopListening` resets it.
- Even so, at expiry I check `AwaitsMoveOf`, meaning server mode, the `AwaitRemote` phase, and the current seat being a client seat mapped to that connection. This way a deadline left over from a game that moved on drops nobody.

Beyond this file, the following have to change:
- The transport interface needs `Now`, `WakeAt`, `Capacity`, `SetAccepting` and `OnWake`, with defaults so endpoints without timers still work.
- The observer interface needs `ClientDropped`.
- The header needs `Peer::since`, the awaited struct, `kNameWait`, and `SetMoveLimit`/`MoveLimit`.
- The fake test transport needs a controllable clock with an `Advance` that fires the requested wake.

Tests should pin down several behaviours:
- A nameless peer survives just short of `kNameWait` and is closed at it, with a `ClientDropped` reason.
- At capacity, a new connection evicts the oldest nameless peer.
- With all peers named at capacity, accepting turns off, and it turns back on when one closes or disconnects.
- With a move limit, a silent seat's client is dropped and its seat taken over, while a legal move in time prevents the drop.
- An oversized line now appears both in `closedByServer` and in the observer's dropped list.